Every HTTP reply we receive costs more heap allocations than it should. When the response headers are parsed, each header name gets its own new byte array. When they are turned into the response dictionary, each name gets its own new string. The header list also grows one step at a time. Yet nearly every reply repeats the same few dozen names, such as Server, Date and Content-Type. Across many small requests this churn adds up on the network and main threads. Reading a reply's headers should allocate only what is really new, and the headers callers see must not change.

Today `handleHeaderLine` clears `m_rawHeaders` whenever a line starts with "HTTP/". After that, each "name: value" line is appended with `trimmed.first(colon).trimmed().toByteArray()` as its name, so every header name is a fresh QByteArray. Later, `readResponseHeaders` walks the raw pairs and builds each name with `QString::fromLatin1(name)`, which is a second allocation per name. It then folds repeats through `findHeader`. The list itself also grows from empty on every reply, including interim 100s and NTLM steps. The values are truly per reply, but the names almost never are.

My plan is a small fixed table of the usual header names, built once in a function-local static. Each entry holds the name's bytes next to a ready QString. Qt's containers are implicitly shared, so handing back a copy of either one only bumps a reference count. Only names outside the table pay for a new buffer. I store each name twice, once in its usual capitalisation and once in lower case. HTTP/2 servers and many proxies send lower-case names, and I want those to hit the table too. The lookup is exact and case-sensitive on purpose. The name a caller sees has to keep exactly the bytes the server wrote, since the rest of the code and callers read the original spelling. Matching case-insensitively and returning the canonical form would quietly change that.

I could intern names in a growing hash set instead, but that needs locking between threads and grows without bound on odd servers. A fixed table of about fifty entries, scanned linearly with a size check first, costs almost nothing and has no shared mutable state. Initialising a function-local static is thread-safe, and after that the table is read-only, so the network thread and the main thread can both use it. The byte lookup runs when the line is parsed and the string lookup runs in `readResponseHeaders`. Both go through the same search.

For the list, I reserve room for 16 entries right after each clear, which covers a typical reply without repeated growth. Clearing keeps the capacity, so the reserve mostly matters the first time. Edge cases are straightforward. A name in mixed case that is not in the table still falls back to a plain copy. The trimming before the lookup stays the same, so names with surrounding spaces still match. The merging of repeated headers in any case still runs on the resulting strings, so it behaves as before. Nothing outside this file needs to change for this part, though it belongs with the other work cutting per-request allocations.

A test should check that replies with known names in the usual case, in lower case, and with unknown names all produce response headers whose names and values match what the server sent byte for byte. It should also check that a repeated header in different case still joins the first one's value. It would also help to confirm that a reply after an interim 100 carries only the final reply's headers.